The gatehold component is awkward to use from ordinary Qt code. It only accepts a TComponent as its owner, so it cannot be parented to a plain window. At run time it starts with no database name, so setting TableDir first fails with EDatabaseError. Its std::string properties reject QStrings passed through setProperty, property editors or QSettings. None of its properties report changes. It should work like any QObject: take any parent, accept its setters in any order, convert string properties to and from QString as UTF-8, and notify when each property changes.

Today the constructor takes a TComponent owner. Only the branch that counts exactly-TGatehold siblings gives the component a name ("dbUsers" plus the count). Otherwise the name stays empty and the internal TDatabase is never given one. The existing test pins this: a component owned by a running TDataModule reports "". Another test expects SetTableDir to throw EDatabaseError when it comes before DatabaseName. SetTableDir does fill in the database's name when it is empty, but with an empty name there is nothing useful to fill in. So plain code has to know to set DatabaseName first. I want the minimal sequence to be TableDir, TablePassword, TableName, then Login(), in any order.

The fix is to give every run-time component a connection name of its own. A helper counts up from a static counter, producing "TGatehold1", "TGatehold2" and so on. It skips any name that Session->FindDatabase or Session->IsAlias already knows, so two components never share a connection and no user alias is hijacked. The constructor stores that name and also passes it to UsersDatabase right away, so the database is named before any setter runs. I keep the design-time "dbUsers" numbering as it is, because descriptions depend on it. SetDatabaseName("") at run time should hand out a fresh own name instead of leaving the component unusable. At design time an empty value is still allowed, so the designer can clear the field.

For the parent, I change the public constructor to take a QObject. It tries qobject_cast to TComponent and delegates to the existing two-argument constructor. If the parent is not a component, Owner() ends up null, so I call setParent myself and Qt still destroys the component with its window. A TComponent parent remains the owner, exactly as before. I keep the constructor that takes the exact QMetaObject, since derived classes rely on it for the sibling count.

Each string setter already returns early when given the held value. The bool setters were one-liners without that check, so I add it there and emit the matching signal only on a real change. The string setters emit after storing the new value and before the reconnect or reopen work: databaseNameChanged, tableDirChanged, tableNameChanged. For tablePasswordChanged the comparison is on the enciphered bytes, so re-setting the same password stays silent. The header needs NOTIFY on every Q_PROPERTY and the signal declarations, and it should document the new default name.

For QString support, I register QMetaType converters in both directions in the same static initializer that registers the class: QString::toStdString and QString::fromStdString, both UTF-8. I guard each with hasRegisteredConverterFunction, because another library in the process may already have registered one. Then setProperty with a QString works, and property().toString() gives text back.

Tests should check that a run-time component owned by a data module gets a name starting with "TGatehold", and that a second one gets a different name. The old test expecting a throw from TableDir-first has to go. It would also help to check that setting an empty DatabaseName at run time yields a fresh own name, that setProperty with a QString reaches the std::string property, and that each NOTIFY signal fires once per real change and not at all on a repeated value. The login-side signals (loggedIn, loggedOut, currentUserChanged, passwordChanged) live in the other file and get their own coverage there.